When the program cannot make a PDF file the user names, it only says "Soubor X nelze vytvořit." and gives no cause. The user cannot tell whether the folder is missing, a right is lacking, the disk is read only, or a folder already has that name. Messages about files and folders also give a bare "chyba systému č. N" when too many files are open or a path ends in "..". Users need the real cause so they can fix it.

Today failureReason maps errno values to Czech reasons. EMFILE, ENFILE and EINVAL fall through to the default, so the user sees only an error number. EINVAL here is probably what the system gives for a path ending in "..", which names the folder above and not an entry in a folder. folderNotMadeText adds a reason only for EACCES and EPERM, so a missing parent folder or a full file table gives just "nelze vytvořit". I will give EMFILE its own text, naming the process limit from getrlimit when that limit is finite. ENFILE gets a system-wide text. For EINVAL, if the filename is "..", the reason is a shared constant, kEndsInTwoDots, which the data-root check can reuse. folderNotMadeText then also routes ENOENT, EMFILE and ENFILE through failureReason.

The PDF writer is Qt's printer, which opens the file by name and reports no errno. So I need a separate probe, whyFileNotMade. It opens the parent folder; if that fails, its errno becomes the reason. A bare name checks "." as its folder. An empty filename or an existing folder under that name is treated as EISDIR. An existing file is checked with faccessat for write access. A new name is checked for W_OK|X_OK on the folder. It returns an empty string when none of these causes is seen, and the caller then keeps the plain sentence. Tests should cover a missing folder, a read-only folder, a directory under the name, a trailing "..", and EMFILE with a finite limit showing the number.